Freeing a block that begins at a page's start is slow with the memory layer installed. A kept block, or one glibc's cache keeps handing back at the same address, costs a system call on every free. The layer checks each time that the page before the pointer exists before it reads the 16 bytes ahead of it. Programs that repeatedly free such blocks pay that cost in a hot path. The free should cost about what any other free does, and pointers the layer never handed out must still be rejected correctly.

Today Classify sends any aligned pointer whose offset within its page is under 16 to PageMapped(user - 16). PageMapped calls mincore on that page, so the header read cannot fault. The guard is needed because the 16 bytes before a page-aligned pointer lie on the previous page. But mincore runs on every such free. A loop that frees and reallocates the same page-aligned 64-byte block, which glibc's cache hands back each time, pays a system call per iteration.

I plan to remember, per thread, the last few pages found mapped. I will use a small thread_local array of four entries indexed by page number, with the initial-exec TLS model so the lookup stays cheap. On a hit it skips mincore; on a miss it calls PageMapped and records the page if it is mapped. Page 0 must never count as a hit, because the array starts zeroed. Is a stale entry a risk? Every pointer glibc or the layer hands out has its chunk header just before it, and that header stays mapped while the block lives. So a remembered page can only have been unmapped if the pointer came from nowhere. A per-thread cache avoids any locking. A global set would need synchronisation, and caching only one entry would thrash when two such blocks alternate. I will also mark the branch unlikely, since most pointers are not near a page start.

A benchmark should pin this down. It allocates 64-byte blocks until one lands at a page start, keeps the others live, and then loops free and malloc. It should report an error if the block stops coming back page-aligned, so the measurement really covers this path.